The test helper that writes a loopback certificate and key to a folder ignores a failed file open. When the file cannot be created, it goes on writing to nothing and the cause is lost. It should stop with an error that names the file it could not write.

MakeLoopbackCertificate creates the folder, then opens loopback-cert.pem and loopback-key.pem with std::fopen. It passes the resulting FILE* straight to PEM_write_X509 or PEM_write_PrivateKey and then to std::fclose. If fopen returns nullptr, for example because the folder is not writable or the path is wrong, those calls get a null stream. The helper then probably crashes or returns paths to files that do not exist. A later TLS test would fail far from the real cause.

I check each fopen result right after the call. On failure I throw std::runtime_error with "cannot write " plus the path. The helper already returns paths and has no error channel, so an exception that carries the exact file fits a test helper better than a status value. The key file gets the same check as the certificate. Errors from the PEM writes themselves stay unchecked here. A test could point the folder somewhere unwritable and expect the error to name the certificate file.